Two of the program tests each check two unrelated things under one joined-up name. One test covers every link, offer and help entry opening its page, and also that the About window blocks the others until Enter on OK. The other covers the reminder date surviving scrambled, and also that an oversized or named-pipe settings file is ignored and left untouched. When one half fails, the other half goes unchecked and the failure report names the wrong behaviour. Each behaviour should be its own test, named for what it checks, able to pass or fail alone.

Today the link test walks a table of windows, clicking each link and offer label and each menu entry and checking the page it opens. After the loop it reaches into that table at index 3, shows that window, checks it is the active modal widget, and presses Return on its okButton, expecting no modal widget afterwards. The modal check only works because the fourth entry happens to be the About window, so it depends on the table's order, and it only runs if nothing earlier in the test aborted.

I want the modal behaviour in its own test, theAboutWindowHoldsOffTheOthersUntilEnterOnOk. Rather than borrow windows[3] from the other test, it builds an AboutDialog on a fresh ReadingWindow, shows it, and checks the same two things: it is the active modal widget, and after Return on okButton there is none. The "Enter on OK" note on the last expectation is no longer needed because the test name already says it. The link test keeps its table and loop unchanged and drops the suffix from its name. Another way would be to keep one test and add SCOPED_TRACE markers, but that still ties the modal check to the table order and to the loop finishing, which is what I want to avoid.

The settings test is the larger case. It writes a scrambled date through the probe, checks the stored form, then resizes the file to one byte over 64 KiB and to a sparse 200 MiB, expecting " 0 " from runProbe and the size left alone, then swaps in a fifo with mkfifo and expects the same. After that it goes on to the copied program name and the SettingsStore path under HOME. So a broken size guard fails the same test that checks that another program name starts afresh or where the file lives.

I move the size and fifo checks into settingsThatWouldHoldUpTheStartAreIgnored_andLeftAsTheyWere, and move the explanatory comment with them. The original test keeps only the sentence about the date outliving the process. Its new name, theReminderDateOutlivesTheProcessScrambled_inTheUsersConfigurationFolder, points at the path check that closes it. The new test can no longer count on the earlier writes to leave a settings_probe.conf behind. QFile::resize needs a file to work on, so it starts with runProbe("2026-01-01") and only then grows the file. It uses the same path under settings.filePath("Nodalis"). The fixture probably gives each test a clean settings folder. I should check that, because if state carried over between tests, the order they run in would matter.

Edge cases stay the same as before. One byte over the limit must already count as too large. The 200 MiB file is sparse, so the test never writes that much data. The fifo must still be a fifo afterwards, which shows the program neither blocked on it nor replaced it. Each oversized run must also leave the size exactly as set. What these tests pin down is that each behaviour is checked whatever happens to the others: the About dialog's modality on its own, the scrambled date and its folder on their own, and the hold-up guard starting from a file the test made itself.

No production code needs to change for this. The tests only regroup their checks, and the includes for mkfifo and std::filesystem are already used in the file.